The collect-file reader's tests only cover plain one-path-per-line files. The scan program's collect files can now also carry marker lists before a path, hard-link entries ("# ino dev ctime size /path" after a "# /" head line), and leading directives (HBASESNAPINCR, DOCSA, SFREL). The reader's handling of these forms needs tests. Every form and marker must be checked, and so must every way a line can be malformed. Directives must count only at the head of the file. Hard-link group heads must be reported correctly. A restart at any line must give the same answers as a full read.

The reader's header used to describe one escaped absolute path per line, and the existing tests stop at reader errors such as a missing or unreadable file. The grammar is now wider. A line can be a plain path. It can be a "%??" marker list closed by "%" and followed by a path. It can be a "# /" head line that is passed over, or a four-number hard-link entry. It can also be one of three directives, which are legal only before the first line of any other form. The reader also reports a newGroup flag on hard-link entries and keeps the directives for the whole file. None of this has tests, and much of it depends on state carried from line to line, so per-line unit checks would miss it.

I'll write one table-driven test that holds every form in a single file, in order. Order matters here. Directives must come first, and group heads depend on the entry before. The test builds the file from the table and works out each line's offset from the line lengths. It then compares the reader's answers as strings. A small Describe helper renders each answer: the path, the hard-link numbers with "new" when the line starts a group, the marker names in bit order, and the mount, Salesforce and deleted values. Lines that yield nothing, meaning directives and "# /", have an empty expectation. Comparing text vectors gives a readable failure message, which a field-by-field check would not.

The table covers the group-head edge cases. A second entry with the same inode, device, ctime and size is not new. A different device starts a group. The full 64-bit maximums and the minimum ctime must parse. An entry after a plain line, and an entry after a run of bad lines, are both pinned as new. For bad lines I list each failure mode. These are: two blanks, too few fields, a relative path, a non-number, 2^64, a bad escape, an escaped NUL, and a bare "#". For marker values: MNT=0, DEL=8, SF=-1, a leading "+", MNT=2147483648, an empty value, a missing value, and a value on a flag marker. For the marker list itself: a repeated marker, a trailing comma, an empty list, lower case, an unknown name, a relative path after markers, markers without a path, and no closing "%". Directives after an item count as late. Each must answer as a bad line with errno 22 and no path. Describe appends "WITH PATH" so that a leaked path shows up as a failure. The directives read from the head must also decode, for example "store area" and "meta\ntext".

A second test handles broken directives, including a repeated DOCSA. The malformed line is a bad line, and it also closes the directive section. So a valid HBASESNAPINCR after it is bad too, and the flag must stay false. That gives exactly three answers.

The restart test is the part that constrains the reader most. I seek to every line start, from memory and from a real file. The answers must be the full read filtered to offsets at or after that point. I append an extra entry with the same key as the last one. A restart there must still report it as not new, so the reader probably has to recover the previous entry's key when it seeks. The directives must also match the ones from a full read, even when the seek skips past them.

The header comment and the marker enum already describe this grammar. The fuzz target is also being updated so that it allows passed-over lines and checks restarts. I need to check that the Seek and directive behaviour the tests expect matches the reader's implementation, and that docs/ARCHITECTURE.md has the same grammar.